When a command writes a file over one an editor window holds, the window is told only the path, so it reloads whatever stands at that name, even if something else replaced the command's output meanwhile. The same gap applies to loading a built image, which gets only a folder. Windows and loads should take exactly the file the command wrote.

Today `EditorShell::file_replaced` takes a bare path, and `WindowHolders` resolves it by name in the reached folder and has each holder re-read by name. `load_program_file` gets only a `FileHandle*` folder. Between the write and the read, another file can take that name, and the window would show it as the command's output. So I'm changing the interface to carry the written file's identity. `file_replaced` takes a `shell::Written` (path plus `platform::FileId`), and `load_program_file` takes a `shell::BuiltImage`.

Passing the identity alongside is better than re-checking the path afterwards, because only the writer knows which file it produced. Every implementer of `EditorShell` must follow the new signatures, including this test stub `NullEditorShell`, the `FakeShell`, and `ShellEditorLink`. The stub's bodies stay as they are: `file_replaced` stays empty and `load_program_file` still returns `{}`. A test should pin that a swapped file at the name is not taken, and that the window reports it once and keeps its text.